The canvas scroll box is capped at a fixed size (737 × 491), so on a larger window a view scrolls inside a small centred box and wastes the rest of the panel. For example, a 1024 × 768 page cannot be seen whole in a maximised window. The box should be allowed to use the panel's whole client area.

Right now the header defines ScrollBoxMaxWidth and ScrollBoxMaxHeight. ScrollBoxLayout clamps its room to the smaller of the client size and those limits, and CanvasView also sets them as the widget's maximum size. The layout therefore never lets the box exceed 737 × 491, whatever the panel size. The fix is to drop the limits completely: the room becomes the client size, and the box gets no maximum size. I could raise the limits instead, but any fixed number fails on some screen. The panel size is already the natural bound, so I remove the constants and update the header comment to say the box is at most the panel's client size.

Tests have to change along with this. A large view should now take the whole panel. A tall view should get the full panel height. The box's maximumSize should be QWIDGETSIZE_MAX. Two cases should pin down the bar edge. A 1024 × 768 page in a 1366 × 780 panel fits with only the frame. With one row less of panel height, 771, a vertical bar appears. I also need to check every other user of the old constants.